The widget-layer tests spell out the host's contract as bare numbers. Mouse button bits are written as 0x01 through 0x20, and the key code for X appears as 88 in several places. The same values are also hard-coded in the command dispatch code and its tests, so anyone reading a test has to check the numbers against the host's documentation to know what they mean. These tests should name each button bit and key code the same way production code does. A change to the contract should then happen in one place rather than in scattered literals.

The mouse test in this file builds a table that pairs each raw bit (0x01, 0x02, 0x04, 0x08, 0x10, 0x20) with the MouseEventRecord member it should set. It sends each bit alone through a "rightdown" event and checks that only the matching flag is set. Two other tests send a "key" option of 88, and one of them checks that probe->key.key comes back as 88. Nothing in those tests says that 0x10 is the middle button or that 88 is the X key. The widget header used to define a ButtonState enum with exactly these bit names. The command dispatcher in StateFromButtons used its own raw literals, so the same bits had two separate spellings.

I'm moving the button bits into a shared contract-codes header. Both the widget header and the command-side code then read from that one source, so the local ButtonState enum in the widget header goes away. These tests should use the names from that header: kLeftButton, kRightButton, kShiftKey, kCtrlKey, kMiddleButton, kAltKey, and a key constant kKeyX in place of 88. I could have written local constants in the test file, but that would create a third spelling of the same contract. Using the shared names means the test checks that each named bit maps to the flag of the same name. If a value in the header ever drifts, production code and tests move together, and each pair in the table still has to match.

The pairing order must not change. kMiddleButton still goes with middle_button and kAltKey with alt_key, even though their bit values are out of order relative to the other buttons. The assertions themselves stay the same: each bit is set alone, the other flags must stay false, the return value is 12 with finished set, and the auto_repeat check is unchanged. Only the way the inputs are spelled changes.

This file relies on the widget header including the contract header, and that probably covers it. It still needs a compile check to confirm the names resolve without a namespace qualifier. The command dispatcher, its tests, and the event-code sweep test get the same treatment, so the only raw codes left are the sweep test's codes that no event has.